The gzip-compression helper exists twice: the test header used by the guide tests and their probe program has one, and the demo server has a near-identical copy. Each includes zlib on its own. The two copies should go away in favour of the project's shared gzip code, so the compression stays in one place.

The guide test header now defines an inline `guidetest::gzip` that runs zlib's `deflateInit2` with the gzip window bits, sizes the output with `deflateBound`, deflates in one `Z_FINISH` pass and truncates to `total_out`. The demo server has a `gzipped` in an anonymous namespace with the same body. Both pull in `<zlib.h>` only for this. Keeping two copies means any fix (for example checking return codes) has to be made twice. I'll drop the header's `gzip` and its zlib include. Callers use `Gzip::compress` from `guide/gzip.h`, the shared component the demo server is switching to.

The importer test has a `using guidetest::gzip`. Its calls for the served body and for the `.gz` file on disk move to `Gzip::compress`. The probe program and any other user of this header probably call `gzip` too and need the same switch. Whether the build still links zlib for these targets is worth a check. The "file" and gzip-served import rows already decompress what is produced. They should pass unchanged and so pin down that the shared compressor writes a valid gzip stream.